Three desktop test fixtures each carry their own copy of "open a combo box and click one of its items", and the copies have drifted apart. Only the keys test waits before the second click. Only the lighting and keys tests confirm the box settled on the chosen item. Only the shell test can target a window other than the main one. The shared desktop session should offer one way to choose a combo item, so every test gets the same reliable behaviour.

Today the KeysAndSettings fixture has Choose, and ShellWindows and DeviceLighting each have their own ChooseItem. The keys version sleeps 500 ms before clicking the item. Its comment says this is because a list that opens under the pointer treats a release soon after opening as the end of the opening click. The other two copies skip that pause, so they can probably miss the choice now and then. The keys and lighting copies also dereference Find's result directly, while the shell one uses value_or, which holds up if the control briefly disappears. I'll move one version into DesktopSession that combines the best of each. It takes a window defaulting to "MainWnd", uses value_or, keeps the 500 ms pause, and ends by waiting until the box is closed and its current equals the index.

The final wait needs a way to turn it off. In the language test, choosing an item in SetWnd changes the UI language at once. That may rebuild or close the combo, so the shell test calls it with check set to false. Everything else keeps the default check. The fixtures' copies go away and calls to Choose become ChooseItem. The header declares the method const, like Click. The existing tests are the check: keys, lighting and language switching should pass consistently.